Aperture macros whose comment lines contain commas, such as "0 a comment, with commas", are not reliably ignored when a Gerber file is read. EDA tools often write such comments, so these files should flash only their real primitives and report nothing spurious.

In flashMacro, each macro line has its leading blanks stripped and empty lines are skipped. Then "$" variable assignments are handled, and everything else goes through the primitive path. A comment is code 0 followed by free text. If that text holds commas, the general path probably splits it into parameters like any primitive and then misreads or reports it. The cleanest fix is to spot the comment before any splitting, next to the blank-line skip, so the text after the 0 is never parsed.

The test must not catch numbers that only begin with 0. A line counts as a comment when it is exactly "0", or when the character after the 0 is neither a digit nor '.'. That excludes forms like "0.5" or "05" while still matching "0 text" and "0,". I use isdigit on an unsigned char cast and include cctype. The existing comments_and_unknown_primitives case should gain a comma in its comment and still yield only the circle.